The preset browser's save dialogs and its "open with the desktop" actions fail in confusing ways. With a preset save dialog open, opening the shape save dialog makes the first dialog save its file as a shape. When a save dialog cannot start, nothing tells the user. When the desktop opener cannot start, or starts and then fails to open the folder, manual or address, nothing tells the user either. Each dialog should save the kind it was opened for, and every one of these failures should reach the user as a message from the host, without freezing the editor.

Right now the browser remembers one thing about save dialogs: `fileDialogKind`, set to 1 or 2 each time `runFileSelector` starts a dialog. `fileSelectorEnded` reads it when any `CNewFileSelector` sends its end message. A second dialog of the other kind overwrites the value, so the first dialog's answer is written as the wrong kind. The selector is also `forget()`-ed straight after `run`, on the grounds that the frame keeps a running dialog. That means the browser holds no reference of its own and cannot safely tie a later `sender` back to the dialog it started. When `run` fails the call just returns false. `openWithDesktop` returns the `Launcher`'s bool, which only covers whether `xdg-open` started. What xdg-open itself reports is never seen.

For the dialogs I will keep a list of running ones, each holding the selector and the `BrowserType` it saves, and each keeping the creation's reference instead of dropping it. `fileSelectorEnded` looks up the sender in that list, takes its type, and removes the entry. It then releases the list's reference only once the call ends, by holding a `CBaseObjectGuard` around the `forget()`, so the selector stays valid while I read the chosen file. A sender the list doesn't know is still a save dialog's end, so the function returns true and does nothing more. A dialog whose window closed without sending a message would otherwise stay in the list forever. So each new `runFileSelector` first drops entries that are no longer `isRunning()`. A tag per dialog, instead of one shared field, is the only way to get the kinds right with both dialogs open. Simply refusing a second dialog would be a worse experience.

Failures need a way out, so `Host` gains `showMessage(title, text)`. A save dialog that won't start sends a message with the selector's `getFailure()` text, and then its reference is let go. The test `RecordingHost` has to implement it and record title and text pairs.

For the opener, a start failure is easy to report. A handler that starts and then exits with an error is harder. Waiting on it would stall the UI thread, and a helper thread per open seems excessive. The child-process code is moving from `spawnDetached` to `spawnWatched` with a non-blocking `childEnded`. So `Launcher` will return a `pid_t`: above 0 when the child's end is to be watched, 0 when it started unwatched, and -1 when it could not start. The header now needs `<sys/types.h>`. The browser keeps a list of pending openings (pid plus target), and a new `idle()` polls them without waiting. A failed end is reported with the target and status. The editor will probably have to call `idle()` from its own idle; that still needs a look. The fixture launchers in the existing tests change from returning true to returning `pid_t(0)`.

When the editor window goes away there is nobody to tell. A `stopWatching()` should then let go of both the dialog references and the pending openings. Where it gets called, probably on close and in the destructor, is still to be decided.

Tests should pin down four things. A launcher returning -1 makes `openWithDesktop` return false and gives exactly one "Could not open" message naming the target. A real `false` child, seen in `idle()` after it has ended, produces one message mentioning the target and "status 1". A real `true` child produces none. At the lower level, a watched child's status comes back once, and after that it is unknown (-1). A dialog test with preset and shape dialogs open together, each saving its own kind, would also be worth having.